Option bar tests are flaky when run on a shared virtual display. The display's real pointer can enter a test's window, for example where another test's window has just closed under it. Its motion, button and enter/leave events then reach the scene, which treats them as user input and disturbs test outcomes. Tests should react only to the input they inject themselves.

The helpers mouseButton and mouseMotion build SDL events with SDL_zero, a window id, coordinates and button state, but they leave `which` at zero. So an injected event cannot be told apart from one the display's own pointer produces. The fixture pushes an event and then drains everything with SDL_PollEvent, handing every event to menu->handleEvent. Stray pointer motion, clicks, or window enter/leave events from the real display therefore act on the menu's hover or command state as if the test sent them. I'll give the injected mouse events a distinctive `which` value, a shared constant declared in the helpers' header. I'll add a predicate that accepts motion and button events only when they carry that value, and rejects window enter and leave. That last rule is needed because those events have no `which` field and can only come from the real pointer. Every other event, keys and other window events included, passes through. The poll loop in the fixture skips anything the predicate rejects. Other test loops that poll events probably need the same filter, and that still needs a look. A test should check that a motion event with a different `which`, or a window enter event, leaves the menu state unchanged.